The report-history sources and their tests do not match the project's clang-format style. Long initializer lists, conditions and string concatenations are wrapped by hand in ways the formatter would not produce. In the test and page sources, include blocks are out of the order the formatter expects, and the header under test does not come first. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behavior.

In this file, kKeyNames is a hand-packed, column-aligned initializer that spreads the 24 history key names over a few wide rows. The date check in localDayOfStamp wraps its long condition at arbitrary points. Both work correctly. The formatter simply lays them out differently: one name per line aligned after the opening brace, and the condition broken at different && and || boundaries. The other files have the same kind of drift. There are manually wrapped Json initializers and QLabel concatenations, a BackdropDialog base initializer, and include lists where the own header is not first. In one test, "ui/icons/icon.h" sits before "support/test_registry.h", and QAbstractItemModelTester comes before QAbstractButton.

The choice is between adding clang-format off regions to keep the hand alignment and accepting the formatter's output. Keeping the manual layout means every later edit has to be wrapped by hand again. I'd rather let the tool own the layout. The one-entry-per-line array is longer, but it gives clean single-line changes when keys are added.

The main risk is changing meaning by accident. The array must keep the same order and count, because nameOf indexes it by HistoryKey, and kKeyCount is still int(HistoryKey::Count). The stamp condition must keep the same grouping of parentheses: the size-19 case ORed with the fractional-seconds branch, where the fraction is at most 9 digits. Moving the own header first in each test is ordering only. It could surface a missing include in that header, so it is worth a compile to confirm. No new test is needed. The existing report-history, reports-page and transaction-details tests should still pass, and running clang-format over these files should produce no further changes.